Minimizing or restoring the application misbehaves once a form has a main menu. The form's client widget then sits inside a separate top-level window, and minimize and restore act on that inner widget instead. The whole window on screen should minimize and restore, whether the form has a menu or not.

Right now TApplication::Minimize and Restore walk Screen's forms and call showMinimized or showNormal directly on each visible form's Widget(). That worked while a form's widget was itself the top-level window. A form that gets a menu now becomes a frame window holding the bar, with the client widget placed below it as a child. For such a form, Widget() is no longer a window, and minimizing it does not minimize the frame the user actually sees.

The Form class's helper that returns the frame is private, so from here I use Qt's QWidget::window(). It gives the frame when there is one and the widget itself otherwise, so forms without a menu behave as before. ActiveForm makes the same comparison through window() against the active window. A test should pin down that a form with a menu minimizes and restores as a whole frame.